The command-line tool's tests can only capture what velacps-cli prints to standard output as an in-memory pipe. Commands like decode, which print their results, also need testing when standard output is redirected to a real file, as in a shell redirection. That way, writing results to a file is checked the way users actually run the tool.

Today the CliTest fixture has a single run method. It starts velacps-cli with QProcess, sets XDG_CONFIG_DIRS and XDG_CONFIG_HOME to folders under the temporary config root, and reads stdout and stderr back into a CliResult. Stdout is always a pipe, so nothing exercises the case where the tool's standard output is a file. That is where write failures or buffering would show up. I want a sibling method that takes a path and points the process's standard output there with setStandardOutputFile. I won't copy the body. Instead, run will forward to it with an empty path, and empty means "capture as before." This keeps the environment setup and the crash reporting in one place.

With output redirected, result.out comes back empty, so callers have to read the file themselves. The header comment should say that the new method differs only in where stdout goes. A test should check that decode into a file leaves exactly the decoded text in the file and exits with 0. While I'm in the header, I'll also bring the brace style in line with the rest of the reformatting.